When OK is pressed in the Options dialog, each page today writes its values straight into the application's state, the tray and the registry, one page after another. The settings in force should change in one step. A refused picture path should leave the current picture unchanged, and starting with Windows should be stored last.

Today cmdOK_Click calls SaveMainWindowPage, SaveDummyWindowPage, SaveMousePage, SaveReturnPage and SaveExtrasPage in turn. Each one reaches into app_.state, the tray and the registry directly. SaveMousePage, for example, sets gCheckMouse, corrects the interval against tray.WatchInterval(), checks the tray menu item and writes kCheckMouseInterval and kCheckMouseFlag. Because of that, the settings are half applied while later pages are still being read. There is also no single place that knows whether the main page refused its picture path. Cancel reads app_.state.gAlwaysTop.

I will give each Save function a Settings& parameter, named after, that starts as a copy of app_.settings(). The pages then only fill in the fields. SaveMainWindowPage returns false when it refuses the picture path, so that the picture stays as it is. A single app_.ApplyOptions call then applies everything. Start with Windows is a system setting, not one of ours, so it gets its own StoreStartWithWindows and runs after that call.

The interval correction should fall back to after.checkMouseInterval, and the field is still rewritten so the dialog shows the corrected value. The header needs settings/settings.h for the Settings type. The Load pages and Cancel move to app_.settings() as well. ApplyOptions, which belongs to the application, takes over the tray and registry updates that the pages used to do, and that still needs a careful look.

Tests should pin down three things. A refused path leaves the picture as it was while the other pages still apply. A bad interval text is corrected to the previous interval. Nothing in force changes until every page has been read.